The certificate install step writes a temporary PFX holding the user's key, but nothing limits who can read that file, and a failure to create it is not handled as a clear error. The file should be owner-only, and it should always be cleaned up.

As documented today, installCertViaTempPfx builds a PFX from the `.p8` key files. It writes it into the state root's own tmp with prefix "NOS" and the fixed password, then hands it to the import. It returns 1 when no key file fits and otherwise the import's code. The file is removed whatever the import's outcome, which covers only the path where the import actually ran. Nothing is promised about the file's permissions. Nothing says what happens if the temporary file cannot be made or written partway. Those early exits probably skip the cleanup.

I want the file created with mode 0600 from the start. Tightening permissions after it already exists leaves a window in which it has wider access. Failure to make the file should return 1, like the no-key case, so callers keep a single "could not install" code. Cleanup has to run on every exit, which probably means a scope guard in the implementation rather than a call after the import. Callers that read the return code still need a look. Tests should check that the file's mode is 0600 while the import runs, that a creation failure returns 1, and that no "NOS" file remains in tmp after success, import failure or write failure.